When the database stays locked by another program past the wait, the start-up reports failure only through its error text. The test, and anything else that wants to know why the start failed, has to match the words "database is locked". Callers should be able to tell that the failure was a lock without reading the message. Separately, the journal's play marks that are dropped at start-up should each be reported as a failure, not lost silently.

Right now StartupRun keeps only m_error, the string from the failed open. tryToOpen decides whether to retry with Database::isLockedError on that string. finish checks db.serverUnreachable() to choose the offline path. The lock-wait test asserts that error() ends with "database is locked". All of this is string matching. Results now carry a FailureKind, mapped from SQLite result codes and PostgreSQL SQLSTATE, so I can use it instead. tryToOpen retries while opened.kind() is Locked. finish goes offline when the kind is ConnectionLost. On a hard failure it stores both the text and m_errorKind, which errorKind() returns, defaulting to Other. The header comment on start() needs to say the error's kind is Locked rather than quote the text. The test should assert errorKind() == Locked and that the message names the database path, not its exact wording.

takeJournal and loadLocalCopy now return a QStringList of marks that were refused. Refusal happens for an unknown iid, a start time that differs from the mark's, or a programme still to come when the clock was set back. I add a private publishRefusedMarks that publishes one failure per reason. It needs the QStringList include. In the offline path it runs only after the local copy loaded and the schedule is shown. When the journal can't be read at all, the existing single failure still stands and nothing more is published.